When rows of the list control are selected one after another in code while asking to keep the existing selection, only the last row stays selected. Each such call should add its row so that all requested rows stay selected together.

Right now SelectRow does everything in one call: setCurrentIndex with Rows, Current and either Select or ClearAndSelect. The Current flag is the cause. It tells QItemSelectionModel to replace its transient "current" selection instead of adding a committed range. So a second SelectRow(row, true) replaces the row chosen by the first call, and keepOthers has no effect across repeated calls. Dropping Current from the same combined call would also make setCurrentIndex do the selecting, which is harder to follow. I would rather split the job into two clear steps.

First, I call selectionModel()->select on the index with Rows plus Select or ClearAndSelect, so the selection is committed. Then I move the current index with NoUpdate so that this step leaves the selection alone. The bounds check at the top stays as it is. The ClearAndSelect path should still leave exactly one row selected. A test should call SelectRow on two different rows with keepOthers true and check that both are selected. It should also check that keepOthers false leaves only the last row selected, and that currentIndex ends on the last row in both cases.